The profile (envelope) for each observation kind repeats by hand the list of parameters that kind's row touches. It can drift from the rows themselves. Horizontal and vertical angles are told apart by the bare integers 1 and 2. The profile should come from the same per-kind parameter lists as the rows.

Today env_dist, env_difh, env_dir and env_az each build a fixed index array: 8, 2, 10 and 4 entries of n0 coordinates and further() offsets, then call lower. That copies the parameter layout of each row, so a change to a row's parameters can silently leave the profile too narrow. I want each kind's params_<kind> to fill a rowparams, with coordinates and further parameters. One env_row then turns it into indices, with held further parameters mapped to -1 through par_held, and lowers them. I still need to check that these params helpers match the row builders. A vertical angle must still reserve the horizontal orientation, so env_dir asks params_dir2 for it with the extra flag, and its kind becomes kindangle.

env_row's buffer holds 10 entries, so ncoord plus nfurther must never exceed that. I also plan to split initialize into add_imported and datum_conditions. A test should check that the profile for every kind, including held parameters and direction pairs, matches the rows exactly.